The grid write-back still builds finished message boxes itself: it picks the English text, the caption ("Invalid Data", "Invalid Size"), the buttons and the icon. It also still offers a second entry point that takes a bare callback alongside the one that takes the user link. Write-back should go only through the user link and report what went wrong with which row, not how to word it. Then the editor window can phrase and show it, and tests can check the reason instead of matching message text.

Right now the header declares two WriteBackRows overloads. One takes a CAsk, a std::function returning EAnswer from a CMessage; the other takes a CUserLink. RowPayload takes only the CAsk. Inside, CRowWriter formats strings with WithRow and snprintf and passes whole CMessages through m_ask: OK with an exclamation icon for refusals, YES/NO with a question icon for the hex length prompts. Callers such as the fuzzer have to tell refusals from questions by checking m_buttons and comparing text like "ID Length Invalid.". That is fragile and mixes wording into the logic.

I am dropping CAsk, the snprintf helper and the caption constants. RowPayload and the remaining overload take CUserLink& only. Refusals become link.Tell with a CInvalidRowNotice carrying an EWhy reason, the row and an optional limit. The hex prompts become link.Agrees with question types such as CRowLengthChangedQuestion. The static Refuse stays, with the link, reason and row passed in, probably for the ID-cell check elsewhere in the file. The fuzz links and the corpus test need the new Tell/Ask shape. Tests should pin down that a short tag gives exactly one TagLength notice and no questions, and that a clean round-trip tells and asks nothing.